The rules for which setup work follows from which settings changes are buried inside the main form's setup routine, so they can only be checked by building a whole window. ChangeFlags also sits in the page-number labels header, where it doesn't belong. I want that mapping usable and testable without a form.

Today Init_Setup reads ChangeFlags directly. ImageChanged reloads the background and MaxChanged reapplies maximisation. WindowChanged lays out the window and PageDoChanged reprocesses the text. A local `repaginate` covers WindowChanged, PageChanged or PageDoChanged. The page numbers are placed when that holds or when YeChanged is set. That logic can't be exercised without a TFormMain. ChangeFlags is declared beside the label structs only because it happened to land there. I'll move ChangeFlags into its own header under records, with its defaults and Clear() kept as they are. I'll add a pure function that turns the flags into a plain struct of decisions, and Init_Setup will act on that struct. The labels header keeps including the new header, so code that picked ChangeFlags up through it still compiles.

A test should cover several cases. Default-constructed flags should ask only for the picture load, because ImageChanged starts true. Cleared flags should ask for nothing. PageChanged alone and PageDoChanged alone should each repaginate and place numbers. YeChanged alone should place numbers without repaginating.